This file carries its own private helper for turning a 64-bit count of 100-nanosecond units into a FILETIME's low and high halves. Other code in the project probably needs the same conversion, so the logic is likely repeated or about to be. The file should use the project's shared conversion instead of keeping its own copy. Then the creation, exit, kernel and user times in captured process records come from one tested place. Behaviour must not change. The comment on the process-tree member struct should also drop its dangling, half-finished sentence.

Today the file defines a local `Split` that masks the low 32 bits into `dwLowDateTime` and shifts the value right by 32 into `dwHighDateTime`. `Describe` uses it for `CreationTime`, picking `BootClockToFileTime(member.forkedAt + SuspendedNanoseconds())` when the fork was seen (`forkedAt != 0`), else `BootFileTime() + TicksToFileTimeUnits(member.startTicks)`. `ReportEnd` uses it for `ExitTime` and for `KernelTime` and `UserTime`, which come from microseconds multiplied by 10. I want these call sites to use a shared `SplitFileTime`, probably placed next to `BootClockToFileTime` and `BootFileTime`. That way the split lives in one place and is not copied into every file that builds a FILETIME.

I keep the call shapes as they are and only swap the function name. The arguments, the fork-versus-/proc choice in `Describe` and the microsecond scaling stay the same, so the output should match bit for bit, provided the shared helper does the same mask and shift. I still need to check that it does, and that this file includes its header. I also want to be sure nothing else here still calls the old local name once I delete it. While I'm in the file, the `Member` comment has a trailing fragment, "The capture thread's own.", and I'll cut it so the comment reads "A process of the watched tree."

A test should pin the split itself. A value above 32 bits must come out with the correct high and low words. Zero must give both halves zero. All-ones in the low word must not carry into the high word. The creation-time choice in `Describe` is unchanged, but a check that a member with nonzero `forkedAt` and one without both produce the same FILETIME as before would catch an accidental argument mix-up.